The helper that turns a typed password of up to six digits into the three bytes the device expects is called `PasswordBytes`. That reads like a value or a type, not a conversion from digits, which matters now that the main window also handles password input. I want it renamed to `PasswordOfDigits` everywhere, with its behaviour left exactly as it is.

Today `PasswordBytes` takes a digit string and returns three bytes. It packs two digits per byte, high digit first, stops after six digits, zero-fills what is missing, and throws `std::invalid_argument` on a non-digit. The header comment already says how the digits are packed. The name, though, only says what comes out, not what goes in. As more code deals with password bytes, including the window's password field, a call reads more plainly as `PasswordOfDigits("4321")`. This is a pure rename. I won't change the packing, the limit or the exception, and I won't add a second name kept as an alias, because two names for one helper would only invite drift.

Everything that calls it has to follow:
- the declaration in the header and the definition;
- the simulated-device test that builds a config password;
- the link simulator fixture, and its right-versus-wrong password test;
- the simulator's command line, where `--password` feeds the config.

Other callers, the GUI code in particular, still need a look so nothing keeps the old name. The unit test moves under the new name and keeps pinning the same cases: empty gives three zero bytes, "1" gives 0x10 then zeros, "12345" leaves a trailing zero nibble, "123456" fills all three bytes, and "12a" throws.